The output box's text conversion is still named and described as plain GBK, but the box's charset is being widened so that answers in other charsets can be shown faithfully. This conversion needs to follow that. One case needs handling: when the user copies or reads back text that holds the replacement mark shown for an undecodable byte, that mark should come back as "?". Without this, it has no sensible form in the box's charset.

Today displayTextOf turns the box's bytes into a QString through gbkToUtf8, and gbkTextOf does the reverse through utf8ToGbk after turning paragraph and line separators into CR LF. The codepage layer now converts through GB18030, with special handling for GBK's 0x80 euro. So I want these functions to speak of "box text" and not GBK, calling boxTextToUtf8 and utf8ToBoxText. I rename gbkTextOf to boxTextOf and displayTextOf's parameter to box. The comment about CR and LF also needs rewording, since the box charset is no longer only double-byte. Callers of gbkTextOf still need a look so they use the new name.

The new part is U+FFFD. The box shows it for a byte that is no character, and converting it back would produce bytes that were never in the answer, or nothing useful at all. I replace it with '?' before the separator and line-end handling, which keeps the step simple and independent of the codepage. A test should check that a QString containing U+FFFD comes back as "?". It should also check that CR LF round trips are unchanged.